The quick form declares a way to show a tool's result (caption, roll, result, log) but has no widgets to hold that output, so results never appear. The form should show them in a fixed-width panel, show the log text when there is one, and keep its height sensible across uses.

Right now TQuickForm is a bare QWidget subclass. It declares a constructor and ShowResult, and it has no data members at all, so there is nowhere to put a roll, a result or a log. I plan to give it a result panel holding a label for the roll, a label for the result and a read-only plain-text area for the log. I'll forward-declare QLabel and QPlainTextEdit in the header rather than include them, to keep the header light. The members are raw pointers, presumably owned by Qt's parent-child tree, and default to nullptr, so the destructor needs no extra code. I'll set the fixed width and the panel height as class-level constants so that the code that places the form can use the same numbers.

Each argument may be empty. The panel or the log area should probably collapse when there is nothing to show, and the form's height has to follow that. I'll keep the height the user last chose in rememberedHeight_ and expose it through RememberedHeight(), so the caller can bring it back the next time the form is shown. The constructor in the source file still needs to build and lay out these widgets. A test should call ShowResult with every mix of empty and non-empty arguments and check which widgets are visible, their text, and that RememberedHeight stays stable.